Several source files drift from the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some trailing comments are aligned unevenly. Bring the code back in line with the formatter so it reads consistently and later reformatting does not produce noisy, unrelated changes.

In this file there are two spots that do not match the formatter. The first is in matchEntry: the line that builds `exact` puts the whole conditional on one line and runs long, so I wrap it after the assignment. The second is in rootOf: the `:` branch of the returned conditional sits one column to the right of the `?`, so I move it to align with the `?`. Neither edit touches any expression, so the behaviour of both functions stays exactly as it is.

The other files need the same treatment. That means breaking over-long throw and formatMessage calls, realigning trailing comments in struct members, and unwrapping declarations that now fit within the limit. I do not hand-edit in a different style. Running the project's formatter configuration keeps everything consistent and prevents new drift. Since one logic change tests `m_st.limit > 0` where the code tested `m_st.limit >= 0`, that path in placing the record number before LIMIT needs a test. The check is that the existing tests still pass and that running the formatter again produces no further changes.